The serial-port class and its failure enum still use CamelCase type names (ScannerPort, PortFailure). Elsewhere in the project the types are moving to lower_snake_case, and dialog result and test helper types are being renamed the same way. The mix makes the code harder to read and grep. The port class and the failure enum should follow the snake_case convention everywhere they appear: in the implementation, in the failure-text helper and in every test that names them. The behaviour, return codes and user-facing messages must not change.

Today the port wrapper is a QObject subclass named ScannerPort. It opens a device through open, open_device or open_configured, and it records why an open or a write failed. The reason is an enum, PortFailure, with the values NoDevice, Missing, PermissionDenied, InUse and Other. port_failure_text turns that reason into the message users see. Nothing about this logic is wrong. The problem is only the naming: these two types are CamelCase while the project is converging on lower_snake_case. Other types are getting the same treatment at the same time, such as MsgResult becoming msg_result and a local Case struct becoming test_case.

I rename the class to scanner_port and the enum to port_failure. I keep the enumerator names as they are, so the values read port_failure::InUse and so on. A type alias that keeps the old names alive would be less churn, but it would leave two spellings in the codebase, and that defeats the point of the cleanup. A plain rename means the compiler finds every leftover use for me.

Every use has to move together. That includes the constructor, the destructor and each member definition of the class. It includes the failure_kind_ assignments in open_device and note_failure, the local reason in note_write_failure, and the signature and switch of port_failure_text. Then there are the tests: the port test builds scanner_port objects and connects a QSignalSpy to &scanner_port::received, the port-error table test, and the lost-port dialog fixture. The declarations in the headers and any dialogs that hold a port also need the new names. The build will point out any I miss. Qt's moc works from the class name, so a clean rebuild matters after the rename.

The tests should keep proving that nothing changed in behaviour. Opening the same port twice, or opening a port another window holds, still gives kErrPortAlreadyOpen with the InUse text. A port with no device gives kErrDeviceUnavailable with the Missing text. Sending on a closed port gives kErrPortNotOpen. Receive events still fire only at threshold one. Direct tune still hands the port back afterwards. The exact message strings in the port-error table stay as they are, so the rename cannot change any text a user sees.